The end-to-end test brings up its own Xvfb server and depends on several X utilities (xwd, xwininfo, xprop, plus xdotool), and it skips or fails when they are missing. It also hard-codes the screen size, window size and control rectangles. The test should instead run on the display that xvfb-run provides and read the screen directly. Every size and position it checks should come from the real layout, so the test stays correct when the layout changes.

Right now `VirtualDisplay::start()` launches Xvfb with `-displayfd 1` and reads the display number from its output. It also keeps a `QTemporaryDir` for `XDG_RUNTIME_DIR` and kills the server in the destructor. Screenshots go through `xwd` and a custom `XwdReader`, and the screen size comes from a fixed `ScreenSize`. That means a lot of process plumbing and tool checks in `initTestCase`, and the numbers can drift from what the server really has. I'll make the class open the display named by `DISPLAY` through libX11, with `XOpenDisplay(nullptr)`. `screenSize()` will then come from `DisplayWidth`/`DisplayHeight`, and screenshots from `XGetImage` on the root window. This drops `QProcess`, `QTemporaryDir` and the member holding the display name. The header only forward-declares `_XDisplay`, so Xlib's macros stay out of every file that includes it.

Since `DISPLAY` now comes from the caller, `environment()` no longer sets it and no longer sets `XDG_RUNTIME_DIR`. It still forces xcb and removes `WAYLAND_DISPLAY`. If the open fails, `lastError` should name the `DISPLAY` value. In the test, the centring check uses the real screen size, and the rectangles come from `Layout` and `Twips`. The test runner probably needs to wrap the test in xvfb-run, and the build needs to link X11.